In our message dialog, pressing Escape or closing the window does nothing unless the dialog has a Cancel button. A Yes/No question, a lone OK notice or an Abort/Retry/Ignore prompt can't be dismissed from the keyboard. Escape and close should give the sensible cancelling answer whenever one exists.

Right now TfrmMyMessageDlg::reject() checks whether button(Prompter::Cancel) exists. If it does not, it returns and the dialog stays open. If it does, it records Cancel and calls done(ResultCancel). So any window without Cancel ignores Escape and the window manager's close. I want a fallback order instead: Cancel, then No, then Abort, then OK. If none of those is present (Retry alone, for example), the user still has to choose.

The choice of cancelling button belongs to the layout, because it already owns the button list, each with its button and result. So I give MessageDialogLayout a method that returns an optional Button. The window stores it once after buildButtons, and reject() just uses its button and result. That is better than adding more button() lookups for each kind inside reject().

The old test only covered Yes/No and Yes/No/Cancel. It becomes a data-driven test covering OK alone, Yes/No giving No, Yes/No/Cancel, OK/Cancel, Abort/Retry/Ignore giving Abort, and Retry alone staying open. Each case checks pressedButton() and result() when the dialog closes.